The home screen wires up the search field itself by reaching directly into the search module. That ties the home screen to the viewer side, where search lives. The application, and any test that builds the home screen, should decide whether search is attached, the same way the viewer already gets supplied.

Right now the FMed constructor calls Ricerca::agganciaHome directly. It passes itself and a callback that routes to lbl_HotSpot_Click, so FMed includes Ricerca.h and always gets search. The viewer is already supplied from outside through registraVisore and a stored factory. Search belongs with the viewer, since it opens the viewer at a result, so it should arrive by the same route. I'll add a matching static registration: a stored std::function that takes the home Forma and an open-a-system callback. The constructor calls it only when one has been registered, and the Ricerca.h include can then be dropped from FMed.

The main entry point registers Ricerca::agganciaHome next to registraVisore, so behaviour in the application should stay the same. The test harness's mostraHome registers it too. Its StatoPulito reset clears the registration, because the hook is process-wide static state and would otherwise leak between tests. A test should check two things: with the hook registered, a search on the home screen still opens a body system; with nothing registered, FMed builds without search and doesn't crash.